Several tests in this device-link test class repeat the same four steps to read a mouse's whole record: they clear the simulation log, clear the recorder, request a full read, and wait up to five seconds for the pages to receive one "Form" notification. The copies make the tests longer and more tiring to read, and they can drift apart if one copy changes. The wanted outcome is one shared, clearly named step that each test uses. It should keep the same reset of log and recorder, the same five-second wait, and the same pass or fail result.

Right now three test slots repeat the same sequence in the same order: SimulationControl::clearLog(), m_recorder->clear(), QVERIFY(DeviceLink::RequestFullRead()), then QTRY_VERIFY_WITH_TIMEOUT(m_recorder->count("Form") == 1, 5000). One runs after ProtocolDataUpdate, and the other two run after StartServerForSelection. Every later comparison of state().CurrentFlashData relies on this read having finished, so the sequence is really a single operation under a single name. The same kind of cleanup is happening in another test file, where the show, wait-for-tiles and open-device steps move into the reset helper, so it fits to do it here too.

I'll add a private bool member function next to m_recorder. It clears both logs, then returns RequestFullRead() && QTest::qWaitFor(...) with the same predicate and the same 5000 ms limit, and the callers wrap the call in QVERIFY. I can't keep QTRY_VERIFY_WITH_TIMEOUT inside the helper, because that macro returns void from the enclosing function. The other choices would be a macro, or a void helper followed by QTest::currentTestFailed() checks in the caller, and both are clumsier than returning bool. One cost is that a failure now reports the caller's QVERIFY line and not which of the two steps went wrong. I accept that, since the timeout case is the only interesting one and it still fails in the right test. The && short-circuits, so if the request is refused we don't wait five seconds for nothing, which matches the old behaviour where QVERIFY stopped the test early.

The clear must still come before the request, or a stale "Form" from earlier setup would satisfy count == 1 right away. The helper keeps that order. No new test is needed. The existing slots should pass unchanged, and that pins down the whole refactor.